The season simulation report gives one rank correlation between team strength and points for the whole league. Clubs run by a manager distort that figure: in this simulation the manager's club only fills gaps in its eleven, so its results say little about how well strength predicts points. The report should also show the same correlation computed over the computer-run clubs alone, next to the league-wide value.

At present `saison` gathers `staerke` and `punkte` from every `Tabellen_Zeile` into two vectors. It prints a single "Rangkorrelation Stärke/Punkte" figure from `rangkorrelation`. When I tune the computer's squad strength I need a figure that leaves out the manager's clubs, because in this simulation such a club only patches the holes in its eleven. The league-wide number still helps for comparison, so I keep it and print the second value on the same line after it.

Instead of writing a second filtering loop, I make the vectors two-element arrays and fill both in one pass over `z`. Index 0 takes every row. Index 1 takes a row only when `Team_Hat_Manager(t.team)` is false. Both values go into one `ausgeben` call, and I add a comment explaining why the subset exists. One edge case is a league where few clubs are computer-run, or none. Then the second set is tiny or empty, and `rangkorrelation` still needs a look to confirm it handles that without dividing by zero. A test should check two things: with no managers the two printed values match, and with a manager club present the second value is computed without that row.